The fixture shared by the access-control register tests builds each form directly and shows it alone. That is not how a user reaches these registers. A real user logs in, picks the register from the main menu by its option code, and works with it inside an MDI window. Because the fixture skips that path, the tests miss failures in login, menu dispatch and window handling. They also record edits under the wrong user. The tests should open each form the same way a real user does.

Right now SetUp calls antesDoForm, does `new Form`, shows it and processes events. TearDown deletes the form through the QPointer. Nothing checks that the main menu can open the register, or that it opens inside an MDI subwindow. The audit columns come out as whatever user the fixture happens to use; the user-register test expects "ana". I want the fixture to log in as the superuser Raizu on the QUOVEN_SQL alias through a main-window test helper. Each derived test gives its menu option code as a second template argument, for example 2410 for the users register. The helper chooses that item, and the fixture takes the active form of type Form. If no form of that type comes up, the test fails with a message naming both the code and the class name.

The helper owns the windows, so teardown resets it instead of deleting the form itself. The form stays a QPointer so later checks can see that it has gone away. Derived fixtures need the code argument added, and any expectations of "ana" in Usuario_Altr become "Raizu". Tests that counted giFormsAbertos around a second, hand-built form should now close the menu-opened form with Sair and then check that the count is zero.